The library's header now promises that no operation throws and that each reports its own failures, but the scrap access class does not say so in its signatures. Clients load the library with dlopen and call through the class interfaces. They cannot rely on the promise unless the compiler sees it, and an exception unwinding across that boundary is exactly what they must never meet. Every public operation of the scrap access class, from the group calls to the view-query builders, should be declared non-throwing, in line with the interface it implements and with the sibling access classes.

Today every public member of ScrapAccess is declared only with override. Their bodies already catch and report. GetScrapInformation and GetScrapInformationOverView run their work inside reported with a location code such as "CLS-srca1006". SetScrapInformation goes through passedOn, which combines the private routine's error flag with whatever its own handler caught. So in practice nothing should escape, but the declarations do not state it. The interface header is being tightened so that the class interfaces' pure virtuals carry noexcept, as clsPidAccess's now do there. An override cannot have a looser exception specification than the function it overrides. Once the base is noexcept, these declarations stop compiling, so noexcept is required here and not just tidier.

The fix is to add noexcept to every overriding declaration in this header, along with the matching out-of-line definitions. Their exception specification has to agree with the declaration. I could instead wrap each method in a fresh try/catch, or guard only the C entry points. But the reported and passedOn wrappers already act as the per-operation handler, and the interface is what clients call, so the promise belongs on the signature. One edge case: anything that still escapes the wrappers, for example a failure while the report itself is being produced, now ends in std::terminate instead of unwinding into the client. That is the intended trade.

Other pieces move with this. The IidAccess and PID classes get the same treatment. The local passedOn template in this file's implementation is going away, yet SetScrapInformation still calls it, so it probably has to come from a shared helper, and I need to check that it is in place. The private routines keep returning their error flags without noexcept. A test should static_assert noexcept on each public call. It should also check that a failing database operation returns true as its flag rather than throwing.